The conformance test that cycles the room processor through prepare and release at five sample rates runs as one long test. Every prepare designs the room synchronously, and this test prepares four times per rate, so it is slow and can hit per-test time limits. When it fails, only a trace message tells you which rate broke. I want each sample rate to run as its own test, named by the rate, so rates can be run, timed and filtered on their own. Each rate should still check varied block sizes from 1 to 8192 and a one-sample prepare, with less redundant preparing.

Today PrepareReleaseCyclesAtEachRateWithBlocksFromOneTo8192 loops over 44100, 48000, 88200, 96000 and 192000 inside a single TEST. For each rate it gets a processor from preparedRoom at 8192 and runs two cycles. Each cycle pushes ten block sizes through processBlock (1, 2, 3, 31, 128, 1000, 4096, 8192, 7, 513) and asserts every output sample is finite. In the first cycle it then releases, prepares for one-sample blocks, runs 500 single-sample blocks, releases and prepares again at 8192. In the second cycle it releases and prepares at 8192. That comes to four prepares per rate and twenty for the whole test. The only thing saying which rate failed is SCOPED_TRACE.

The cost is in prepareToPlay, because designing the room happens synchronously there. Repeated prepares at high rates like 192000 add up, and the whole budget lands on one test. I'll note that cause in a comment so nobody folds the rates back into a loop.

I'll make it a value-parameterised suite over a double, with one test body per rate. The body builds a RoomProcessor directly, calls setPlayConfigDetails for two in and two out at the rate with 8192, and prepares at 8192. It runs the ten block sizes once with the same finiteness assertions and releases. Then it prepares at 1, runs the 500 one-sample blocks with the left and right inputs of opposite sign, and releases. That makes two prepares per rate. Building the processor in the test rather than through preparedRoom keeps every prepare visible in one place. preparedRoom probably does the same setup, but I should check that no other options it sets matter here. The instantiation names each case with std::to_string of the rate cast to int. The five rates are whole numbers and distinct, so the names come out as plain digit strings that gtest accepts and that don't collide.

I'm giving something up, and I should say so rather than hide it. The second pass of the ten sizes no longer runs. The path that goes back to 8192 after a one-sample prepare is no longer exercised. The release-then-prepare-at-1 transition and both block-size extremes are still covered. If the 1-to-8192 direction matters for buffer reallocation, it probably deserves its own small test at one rate rather than a repeat at every rate.

Edge cases stay as before. Block sizes are applied with setSize so the buffer never reallocates past 8192. The n = 1 and n = 8192 entries sit in the size list. The input comes from noise(8192, 5), so the 500 single-sample reads stay in range. ASSERT_TRUE still stops a rate at the first non-finite sample, but now it stops only that rate's test, and the other rates still report.

What the test pins down is unchanged in substance. At every supported rate, output stays finite for any block size up to the prepared maximum and for a stream of one-sample blocks after re-preparing. The rate now shows in the test name instead of a trace line. Nothing else in the file needs to change. Other tests that call preparedRoom are untouched.